The ZIP packer rewrites a backslash in a file or folder name into a forward slash. On this system a backslash is an ordinary character in a name, so the archive quietly stops matching the source. A file "f\" extracts as an empty folder. A folder "a\b" extracts as two nested levels. A name "p\q" collides with a real "p/q". Packing such a tree should fail with a clear message naming the offending path, and leave nothing behind. A backslash in the directories above a source is not part of any archive name and should still pack.

Right now `archive_name` runs the raw name through `lossy_utf8` and then swaps every backslash for a forward slash. The existing test encodes that choice: a file called "back\slash" is expected to show up as "tree/back/slash". That looks tidy, but ZIP readers take a backslash as a separator anyway. Translating it does not preserve anything. It only makes the change visible in the listing.

The cases that show the problem are all legal names here. A file named "f\" becomes an entry ending in a slash, which readers treat as an empty folder, so the five bytes of content vanish. A folder "a\b" comes back as "a" containing "b". A directory holding both a file "p\q" and a subfolder "p" with a file "q" yields two entries that mean the same path. The duplicate-name check might catch that last one after translation, but it would report it in terms of a name the user never wrote. Leaving the backslash untranslated does not help either, because the reader would still split on it. No encoding of the name keeps it intact, so refusing is the only honest answer.

The check belongs in the `Walker`, right after the symlink refusal and before `archive_name` is called. It tests `raw_name`, not the full path, and stops with "refusing to archive name with backslash " followed by the path. Testing `raw_name` is what lets a source such as "a\b/x.txt" pack as just "x.txt": the backslash sits above the source and never reaches the archive. I'm inferring that `raw_name` for a source is its final component only. I need to confirm that before relying on the "below.zip" case. A folder named by a lone backslash and a source folder "a\b" should both be refused on their own names, which tests the source component itself and not only its children. With the check in place, `archive_name` shrinks to the `lossy_utf8` call. Invalid bytes still become U+FFFD as before.

The refusal goes through `stop_with`, the same path as the other refusals. The existing "refusals leave nothing behind" loop should therefore already verify that no partial archive is left. For "t1", `docs` comes first among the sources, so those entries are written before the walker reaches "f\". That is the interesting case: a refusal in the middle of a run still has to clean up.

For tests, I drop "back\slash" from the sort-order test and lower the entry count from 10 to 9. The expected listing loses "tree/back/slash". The comment stops mentioning backslash translation. In the refusal test I add four cases, each checking the exact message text and path:
- a trailing backslash on a file, after another source;
- a backslash folder given as a source;
- "p\q" sitting beside a real "p/q";
- a folder named by a backslash alone.

Outside the loop, one positive case packs "a\b/x.txt" and expects the single entry "x.txt".

Other callers of `archive_name`, if there are any, probably expected the old translation and should get a look. Any user documentation that described the slash translation needs updating too.